Signing a file today can fail only after the work is done. Some files can never have a signature written into them: a PE whose certificate table would pass 4 GiB, a damaged cabinet, or a .cat that is not really a catalog. These are still read whole, sent to the signing service, and signed, and only then refused. Such files should be rejected up front, with the same error the writer would give, before any digest is computed or signature requested.

Right now prepare_locked_file checks a PE only through check_pe_for_signing, and does that inside the Pe case just before pe_fingerprints. Everything else the writer can refuse from the file alone is found only inside write_signature, after the service has already signed. That includes the 32-bit offsets in the PE directory entry, the cabinet reserve and folder fields, and a signature stream's name held by something else. A CAT is base64'd whole and sent with nothing checked. I'll expose check_signature_writable next to write_signature. It runs the writer's own planning steps, pe_plan and cab_plan with a signature length of 0, so the refusal and its wording cannot drift from the writer's. I'll call it for every format right after the format is known. The PE check moves up beside it, so both run before any digest reads the file. For catalogs I'll call check_catalog on the bytes already read, so it does not read the file a second time.

The limits are the writer's: end plus pad must fit in UINT32_MAX, and for a cabinet that has a reserve, the area must fit past signature_offset. Tests should pin down three cases. A PE or CAB that overflows these limits fails here before the digest step is reached, with the writer's message. A .cat that is not a SignedData over a trust list, or has trailing bytes, is refused. Ordinary files still prepare unchanged.